When a new database is created, a leftover journal next to the temporary work file can be played back into the new file. Today a failure to delete that journal is ignored. Creation should stop with the system's reason if the journal cannot be removed.

In Database::Crea, the lambda rimuovi clears away the temporary file (path plus ".NUOVO") before the database is made there. At present it takes the errno from unlinking that file, treating ENOENT as success. It then unlinks the "-journal" file and drops whatever that call returns. A stale journal that survives, for example because of permissions, would be played back into the freshly made file. That would corrupt it silently. The fix is for the journal unlink to count as a failure too. ENOENT is still fine, since most of the time no journal exists.

I keep the first error when both unlinks fail. The main file's reason is the more relevant one, so the journal's errno only fills in when errore is still zero. errno has to be read right after each call, which the expression does. The call sites probably already treat a nonzero return as the reason to abort. That still needs a check, though. A test should leave behind a journal that cannot be removed and confirm that creation fails with that errno. It should also confirm that a missing journal does not cause a failure.